The hung-server test only checks that a sound against an unresponsive audio server fails eventually, within a 30 s window that matches the audio library's own timeout. It also only logs how long the window's thread was held. It should check that the program's own short timeout ends the sound well before the library would. It should also fail when the window's thread is held too long, so regressions show up.

Today hungServerNeverHoldsTheWindow waits up to 30000 ms for the sound to stop playing. It then checks hasFailed, checks that the window timer ticked, and checks that later alerts reuse the single connection. The longest hold of the window's thread is only reported through qInfo. That means a sound that fails only when the audio library's own 30 s timeout runs out would still pass, because the test's timeout equals the library's. A thread hold of any length is only reported and never fails the test. Neither of the two promises in the comment is really checked: the program gives up on its own after 5 s, and it waits only a tenth of a second on the window's thread.

I start a QElapsedTimer before the first play and read it once the sound stops. I assert that the failure came in under 15000 ms, which leaves room above 5 s for a loaded machine while still catching a fall-back to the library's 30 s. The QTRY wait goes up to 40000 ms so that a regression shows up as the explicit "failed after N ms" message rather than a bare timeout. For the thread hold I replace the log with a QVERIFY2 at 500 ms. That is generous against the tenth of a second the program itself waits, and the comment says the rest is a busy machine's share. The connection count check stays as it is.